The update tests depend on wall-clock timing. The helper hand-off test runs a fake helper that lives for a fixed number of milliseconds, and the runs get only a few seconds before they are cut off. On a slow or loaded machine these tests can fail even though nothing is wrong. They also never check that the launcher really waits for the helper. The tests should be deterministic and should confirm the wait.

Today `Update::run` gives each scripted update 5 seconds by default. The hand-off test spawns a helper with a fixed 400 ms lifetime, which races the launcher. If the helper vanishes early, the test still passes but never exercises the waiting path. If the machine is slow, the short run limit can kill the run. The fix is to stop tying correctness to time. I give the default limit plenty of headroom, raising it to 120 seconds, which runs that end on their own should never reach. I also change the helper from a timed lifetime to one that lasts until a "go" file appears, which the fake game's spawn-helper appears to accept now in place of a duration.

Creating that file from inside the progress callback, once the words read "Finishing the update", guarantees the launcher is already waiting when the helper ends. For this test I pass 600 seconds and a callback that returns true so the update carries on. The test should pin down that the update still succeeds, that status is asked for exactly once, and that the log contains "waiting for " plus the helper path. That last check proves the wait actually happened and was not skipped. The case where the helper's path never existed stays as it is.